The transfer planner's mode is a bare int: named constants cover only three cases, the read-after-bitmaps case is a literal 1, and callers test it with "< 0" or "> 0". The wanted outcome is a typed mode with every case named, so reads and writes are easier to follow.

Today PlannerMode is an int. The constants kAllBlocks (-1), kIncludeOnly (0) and kWriteMode (10) name three cases, and the comment on kWriteMode says any positive value means "skip list". planReadFromBitmap sets the mode to a bare 1, which has no name at all. nextAddress checks "< 0" and "== 0". ProgrammingRun::requestNextBlock decides whether to count progress on "PlannerMode > 0". So the meaning of a mode depends on the sign of a number. Any new value would silently change which branch runs.

I'll replace the int with an enum class that has all four cases: AllBlocks, IncludeOnly, ReadSkipList and WriteSkipList. I'll keep the numeric values the radio's program uses (-1, 0, 1, 10) and document what each case transfers. The "positive" test becomes a usesSkipList() helper, so callers ask a question instead of comparing against zero. Every comparison and assignment has to be updated: nextAddress, both plan functions, startRead, startReadEmbeddedInfo, requestNextBlock and the NextAddressByMode test. The test should still pin down that nextAddress keeps its behaviour in the AllBlocks and IncludeOnly modes.